The Linux networking helpers have no way to send one DNS query to a chosen resolver address, over IPv4 or IPv6, without waiting for an answer. We need that small, fire-and-forget "poke", probably so that a freshly brought-up tunnel carries real traffic towards its DNS server. The query should ask for the A record of the service's own domain. It should not block the event loop. It should report plainly when the socket cannot be opened or the datagram cannot be sent, and it should leave no socket behind.

Today the networking helpers run commands, write files and set sysctls, which `sysctl` shows by handing `write_whole` to `run_blocking`. Nothing in them opens a socket or builds a packet. The WireGuard backend is now wired into `LinuxFactory`, choosing kernel or userspace, and it probably wants a cheap way to push a packet at the tunnel's resolver so traffic starts flowing. I still need to check which caller will use it and when.

I'll add an awaitable that takes a `vr_core::profile::IpAddr` and returns `vr_core::Result<void>`. The query is built by hand. It has a twelve-byte header: a fixed ID of 'v','r', the recursion-desired flag and one question. Then comes `vr_core::site::kServiceDomain` split on dots into length-prefixed labels, a zero terminator, type A and class IN. A second helper fills a `sockaddr_storage` as `sockaddr_in` or `sockaddr_in6` from the address bytes and returns the matching length.

I'm using a raw `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket rather than an asio UDP socket or `run_blocking`. Nothing is read back, so there is no reply to await. A non-blocking send of one datagram returns at once. The function still yields a coroutine so callers can `co_await` it like the other helpers. I bind to the wildcard of the server's family, port 0, so the socket family, local address and remote address always agree. That also means the local and remote lengths are the same.

For edge cases, errno from `bind` or `sendto` is captured before `close`, so the reported message is the real cause. The descriptor is closed on every path after it opens. The label loop stops cleanly whether or not the domain ends with a dot, though it assumes each label fits the 63-byte limit, which holds for a fixed constant. I need `site.hpp`, `<netinet/in.h>` and `<sys/socket.h>`. I should also check that `<cstring>` reaches this file for `memcpy` and `strerror`, and add the declaration to the header. A test should pin the exact query bytes for the service domain, both families' address layout and port 53 in network order, and that a failing send returns an error rather than throwing. If the helpers stay in the anonymous namespace, that may mean capturing the datagram inside a network namespace.